Building the full account names ("level one-level two-name") is slow on large charts. For every leaf account, the current name lookup makes its own pass over the whole chart. The leaf list of the voucher window and the full-name lines of the books window both build names this way, and the voucher window also scans the leaf list once for every line whose name it shows. On big books this cost grows with the square of the chart size. The names must come out exactly as they do today, including the odd cases, but without scanning the chart once per account.

Today accountFullName walks the chart in order for each code. It picks up the level-one ancestor (the first level1CodeLength characters) and, for codes longer than l1 + 2, the level-two ancestor (the first l1 + 2 characters). It joins whatever it found with "-" in front of the name. Qor8::buildLeafAccounts and Qor5::addFullNameLines call it once per leaf or entry, so each call pays a full chart pass. Qor8::leafName then scans auxCodeList linearly for every line. Nothing is wrong with the output. Only the repeated searching is the problem.

My plan is to build a hash map once from each code to its first entry in the chart, and to add an overload of accountFullName that takes this map. The map keeps the first entry because emplace does not overwrite, and that matches the in-order search, which finds the first match. The old search has one quirk I have to reproduce. It stops at the level-two ancestor, so a level-one ancestor that stands after it in the chart is never found. With positions I can express this as: the level one counts only if it exists and either there is no level two or it comes before the level two. The joining is shared with the old overload through a small helper, so the two cannot drift apart. A missing ancestor gives position 0. I still need to check that names.at(0) is harmless on a WorkList. Its value is unused when the flag is false, but the call still happens.

For leafName, the first match overall is also the first match below nextLeafAccount, if any such match exists. So a lookup followed by the check found < nextLeafAccount is equivalent to the old loop. The leaf index is rebuilt in buildLeafAccounts, after the names are replaced; the codes themselves are not changed there. A test should compare both overloads on charts that have duplicate codes, missing parents, a level-one ancestor placed after its level-two ancestor, codes no longer than l1, codes of length l1 + 1 or l1 + 2, and a level1CodeLength of zero or less.